A connecting process can reinitialise a segment's header (lock word, positions, lock kind) when it catches a segment whose creator has opened it but not yet finished start-up. That wipes out the creator's setup. Only the process that creates a segment should ever initialise it.

Today shmcourier_startsegment resets the slot's private read position and then checks the segment's state byte. If the state is neither SHMC_STATE_READY nor SHMC_STATE_PRIVATE_READ, it stores 1 into the lock word, zeroes the write position and the read offset, and sets up the rest. It does not know whether the caller created the segment or is connecting to it. A connector that maps a segment during the creator's gap between open and start sees a fresh state, so it initialises the header itself. It can race the creator or reset a lock word the creator is about to use.

The caller, shmcourier_startmemmap, already has the create flag, so I pass it through as a new parameter. Initialisation then runs only when create is 1 and the segment is fresh. I prefer this to adding a second state check, because whether a process may write the header depends on its role, not on the state alone. Connectors should take only segments that their creator has started; I will check that the connect path waits for that. I will update the prototype and all callers, including the test helper's slowcreate, which passes 1. A test should start a slow creator, connect during its sleep, and verify that the header is still the creator's after its start.